The value 96 dots per inch, meaning a desktop at 100%, is written separately in the X11 display reader, in the scale computation, and as a bare literal in the web display reader. These copies can drift apart. The standard scale should be defined once, where every platform and the renderer read it.

The X11 reader keeps its own anonymous-namespace kStandardDotsPerInch of 96.0, probably as the fallback when no Xft.dpi resource is set. The code that computes pointScale declares a private copy of the same constant, and the web readDisplay returns a literal 96.0. Every platform measures scale against this one baseline, so it belongs in the display header next to DisplayReading. That header's comment on dotsPerInch already describes 96 as 100%. I'll declare it there with a short note and drop the local copies. I prefer this to having each file keep its own copy, because a header-level constexpr has internal linkage and can be included everywhere without any ODR trouble.

The X11 file already includes platform/display.h, so its uses of the name resolve without further edits. I'll also fold the header comment's broken line break while I'm in the file. Other platform readers, such as Windows or macOS, probably also hardcode 96 and still need a look. Behaviour should not change: a test should pin that the web reader reports 96 and that pointScale gives the same results as before.